When a USB serial adapter is pulled out while a logger is in the middle of a reply, the download worker can spin forever instead of giving up. The closed port still reports the bytes it held, so the reply loop keeps going. An exchange that is cut this way should end at once as one that brought no response, well within its time-out. The next exchange over the lost line should fail the same way. This has to hold wherever the reply is cut, and it needs a regression test over the real port path.

This test file already drives CoQBus through CoUART and CoSerialPort, over an emulated serial line, against CLoggerEmulator. The parameterised cases cover four-wire, two-wire with echo, and two-wire with echo at 9600. All of those are healthy lines. Nothing exercises the line disappearing partway through a reply. In that case the port closes under the reader, but its receive count still reports the bytes it had buffered. The reply loop then sees bytes waiting, reads none, and goes round again.

The fix to the loop itself belongs in the bus's receive path. Its unit test uses a fake clock and a stuck connection, and it pins two things. A count that reads nothing must pause rather than spin up to the time-out. A connection that is no longer open must end the reply at once with RES_NO_RESPONSE. That test is deliberately synthetic, so it cannot show that the real serial port actually closes, reports itself inactive and clears its counts. That is why I want an end-to-end case here too, one that goes through the same objects a download uses.

The test cuts the line at several points. These are: before any byte, after the start byte, inside the header, inside the data, and with everything sent but the last checksum byte. To place the last cut exactly, I take the frame length from CEmuFrameCodec::EncodeReply on a 200-byte reply with the default format, instead of hard-coding a size. That is the reason for the new codec include. For each cut I build a fresh emulator, device, line, port, UART and bus, so no state carries between cuts. The line runs four-wire and paced at 9600, so the cut lands while bytes are still arriving. I write the device memory first so the reply holds real data, and the first ReadMemory must return RES_OK to prove the line works before I cut it. I arm the cut with CutLine, targeting function 0x02. The exact meaning of each field in the cut descriptor is worth a second look, but the last one is the byte count before the cut.

To show that the exchange did not simply wait out its time-out, I set the reply time-out to 60000 ms. I then require the whole sequence to finish in under 30 seconds. A loop that waits the time-out would fail that check, and so would one that spins forever. I send the request with PrepareQuery and SendPacket and then call ReceiveInto directly, rather than using the ReadMemory helper. That way the receive result is checked on its own and must be RES_NO_RESPONSE.

After that, the line must report that it hung up, and a following ReadMemory must also return RES_NO_RESPONSE. The port must no longer be active. Both uart.GetRxCount() and port.GetRxCount() must be zero, because a stale count is exactly what kept the loop alive. The drain wait is set to 50 ms so the failing exchanges do not pad the timing. I detach the connection before the objects go out of scope.

The cut at 0 is the edge where nothing at all arrived, which should look like silence that is noticed as a closed line. The cut at length minus 1 is the other edge: a frame that is nearly whole must not be mistaken for a bad-format reply. I add SCOPED_TRACE with the cut position so a failure names its case.